The Newton step and the linear-theory solve of the network flow iterations always go through the general sparse solver over the whole flow-and-head system. That system is large, even though it has a smaller symmetric loop-correction form. Where a layout's system allows that form, these steps should solve in it, and fall back to the existing path otherwise.

Right now SolveQDeltasFromDMatrixUsingSparSolv builds the D matrix and hands the full system to the SparSolv routines. LinearTheorySolveQkgsVariablesUsingSparSolv does the same and copies SparseSolvAnswer into QkgsVariables. The new loop-correction solver reads the pattern and keeps a sparse LDLT factorisation per layout version. It only applies when every row is purely continuity or purely head-loss, and each column appears in at most two continuity rows. So TMatrixEquations needs a lazily created solver, a prepare step, and Newton and linear-theory entry points that return false when the solver does not apply. The two call sites then fall through to SparSolv unchanged. I forward-declare the class and hold it through a shared_ptr so the header does not pull in Eigen.

Loop corrections only give a solution relative to flows that already satisfy continuity. So after each full linear-theory solve I record a particular solution, together with the right-hand sides, version and column count it was found for, and reuse it only while those still match. Pump transformation rows probably need the shift and base bookkeeping. Tests should check that on meshed networks the loop solves give the same flows as SparSolv, and that mixed or non-square patterns fall back.